The recorder tests carry more scaffolding than they need. Each builds a meter state by hand, digit by digit, and has its own small helpers for making readings. The check that a file which cannot be created is reported sits in a separate test from the other stop conditions. The freshness table has no case for a meter that keeps sending the same frame. The wanted outcome is a leaner test file with the same coverage, meter-state setup shared with the other test suites, and freshness behaviour pinned down for repeated frames, so that a stale reading can never be passed off as fresh.

Today `dbaState` fills a `nd::link::MeterState` field by field: `DbaMode`, then `Digit1` to `Digit4` and `DisplayText` "0945", then `PollCount` and `LinkCaption`. Other test suites probably need a meter showing a given reading too, so I want one shared helper. I'll put it in a test-side header, `ReadingState.h`, as `nd::test::readingState("0945", 94.5)`. `dbaState` then only sets what is specific to recording: dBA mode, the poll count and the caption. The include of "link/MeterState.h" can go, since the helper header should bring the type with it. I still need to confirm that it does.

`Reading` is a plain aggregate. The `level` helper can therefore be a single braced initialiser, `{{}, 0.0, text, parseLevel(text)}`, in place of four assignment lines. `notLevel()` has only one caller, `leavingDba_stopsBeforeAnyLine`, so I'll write its "0.12" / `LevelKind::NotLevel` reading inline at that call site. The field order in the braces has to match the struct's declaration order: something default-constructed, a double, the text, then the level. Another suite builds its `reading` helper the same way, so the form should stay consistent across the suites.

`aFileThatCannotBeCreated_isSaid` is really one more way a recording ends before any line is written. I'll fold it into `leavingDba_stopsBeforeAnyLine`, after the existing checks. The first `start` there succeeds, and the dBA stop then leaves the recorder idle. Starting on "no/such/folder.dat" must then return a message, and `isRecording()` must stay false. One thing to check: starting the same `Recorder` a second time must not be affected by the earlier run. Because the recorder has just been stopped, I expect a fresh start to be allowed. If it were refused for some other reason, the check would still pass without proving anything about file creation, so I'll look at what `start` does on a reused instance.

In `freshness_data` I'll put the caption column first, ahead of `sampleAt` and `text`. That lets each row fit on one line instead of being wrapped across two. The `QFETCH` calls go by name, so their order doesn't matter, but the `addColumn` order must match the `<<` order exactly. Otherwise QTest will complain about type mismatches at run time.

The new row, "a repeated frame is not a new one", samples at 11.02 with caption "COM3" and expects an empty text. The existing rows already fix the one-second boundary: 11.0 is still fresh and 11.2 is not. This row is meant to show that a frame identical to the last one does not refresh the time of the last decode, so by 11.02 the reading has gone stale. I need to check that the `freshness` body actually feeds a repeated frame before sampling. If it does not, the row would only be testing age, and I would adjust the body so that the row tests what its name says.